When converting a borehole, its output files are written one after another, and each failure stops the run in the middle. A second run into an existing folder can then leave a mix of old and new files, or partly written ones. Each file of a borehole folder should end up either its old content or its new content in full, and no work files should be left behind.

In convert_borehole, once dry_run is false, I call write_title_files, then write_layer_file when layer_count is at least 1, then write_depth_value_file when value_count is at least 1. Each of these writes its own files into the folder. The title code writes them with FileWriter in Create mode, and its header says that files written before a failure stay. So if one write fails, the folder is left mixed. I want every file handled as one set. The title, layer and depth-value code will each produce its files as in-memory content (title_files, layer_file, depth_value_file), and the converter will pass the whole list to platform::write_output_files. That way each file is replaced whole and the set is synced together, instead of a separate writer opening and closing each file.

The old write_* functions stay, so other callers still build on them. They become thin wrappers over the same path. The file list follows the same conditions as result.files. A test should cover a folder that already holds old files and one this run creates, with a write that fails part way, for example because one file is read-only. It should check that each file is either old or new in full and that no work file is left. Error messages should name the target file, not the work file.